The page-number box on the stockpile views is awkward to edit. When I clear it to type a new number, it probably snaps back to a page before I have finished typing. When I type something it cannot use, such as a page past the last one, it quietly replaces my text and gives no reason. I want a cleared box left alone until I finish editing, and a blank box then to mean page 1. When my entry is corrected, the box should say why.

Today `txtPageNo_Change` passes the raw text, the page count and the current page to `pageNumberChanged` and acts on what comes back. None does nothing. Rewrite calls `setText` on the box, which runs the handler again. ShowPage sets the current page and calls `DisplayTabs`. Nothing sees the difference between a box the user has just emptied and a real request, so a blank box is probably rewritten straight away, and every rewrite gives no feedback. I'll check blank first, trimmed with `convert::trimSpaces` so that a box holding only spaces also counts. For blank I clear any mark and return. The page-1 fallback moves into a new `txtPageNo_EditFinished`, which only sets "1" if the box is still blank. Calling `setText` there goes back through the change handling, so I don't repeat any paging logic.

For feedback, I compute `pageNumberProblem(text, pageCount)` before handling the change and use the control's error mark. Order matters in the Rewrite case. `setText` re-runs the handler on the corrected text, and that run falls into None or ShowPage, both of which clear the mark. So the mark has to be set after `setText` returns. `setErrorMark` skips values that haven't changed, so clearing the mark on every edit costs little. I also need `pageNumberProblem` in EntryFeedback, an EditFinished event on the text box that the Qt side raises from `editingFinished`, and the wiring in ctlStockpile. Tests should cover these cases: blank and whitespace-only text leaves the page unchanged with no mark; finishing the edit on a blank box shows page 1; an out-of-range entry is rewritten and the mark is still there afterwards; a valid entry clears an earlier mark.